The effect class exposes its working state as public members so that tests can read and poke at it. These include the envelope followers, oscillator, noise, shaper, filters, the program array, key-tracking values and the chainModules/chainSettings accessors. Any host-side or plugin code can reach in and change what the processing chain reads, and the public surface says nothing about which parts are meant to be touched. The wanted outcome is that this state is private again. The differential and snapshot tests must still be able to observe and set it, for example flipping the shaper's fold flag, and their checks must not get weaker.

Right now Ferrowin has a public block, introduced by a comment saying it is public so tests can observe it. That block holds noteTable, programs, follower1, the oscillator, shaper, filters, key-track values and so on. The private section starts lower down and covers askForMidi, trackKey, buffersUsable and currentProgram, plus the chunk below them. chainModules and chainSettings sit in the public API next to processModuleChain. The test snapshot reads fields like e.follower1 and e.shaper.foldEnabled directly, and the differential run assigns fast.shaper.foldEnabled.

I plan to move the private: label up so it covers all the working state and the fast-path accessors. Access then goes through two friends. ParameterTable, which probably sets and reads these values from its parameter rows and would otherwise stop compiling, and a FerrowinProbe struct for tests. I prefer a narrow probe over making every test a friend or adding public getters. Getters would re-open the surface the change is meant to close. A probe keeps test-only access in one named place, with accessor methods like follower1(), noise(), shaper() and filterLeft() returning references.

Other things have to change with it. The test snapshot has to take a non-const Ferrowin, since it builds the probe from a Ferrowin&. Every field access becomes a probe call. The fold toggling in runDifferential should set the same value on both fast and reference through their probes. I fold the two separate percent(2) rolls into one percent(4) draw and then pick true or false with percent(50), so the flag still flips occasionally and both effects always agree. Any other code that touches these members, such as FerrowinParameters.cpp or other tests, still needs a look. The snapshot should still compare every field bit for bit, and the fast path must keep matching the module chain exactly.